Sorting rows within a run by a text column currently orders texts by their UTF-8 bytes. The list file, though, is normally written in Windows-1252, and there the bytes come in a different order. For example, the euro sign is byte 0x80, so it sorts after "z" but before "é" and every other accented letter. Our in-app order therefore disagrees with the order the file's own bytes give. Text sorting should compare texts byte by byte as the file holds them. That means Windows-1252 when every character fits that code page, and UTF-8 only when the list has to be kept in UTF-8.

Today `orderWithinRuns` builds a `RunItem` per row. For the text kind, the key is `textPrefix` of the first eight bytes, and `sortRun` breaks ties on equal keys with a plain `string_view` comparison. That is unsigned byte order of UTF-8, which matches code-point order. The file, however, is written in Windows-1252 unless some character does not fit. Windows-1252 places characters such as the euro sign, "‚" and "™" at 0x80–0x9F, below Latin-1 letters like "é" at 0xE9. In UTF-8 the euro sign is E2 82 AC and "é" is C3 A9, so the two orders disagree. The sort should follow the bytes of the file.

Converting every text to code-page bytes before sorting would work, but it costs an allocation per row. Deciding the encoding also means scanning the whole list, which is wasteful when nothing past ASCII is compared. The two orders can only disagree at the first position where two texts differ, and only when both bytes there are non-ASCII. So I will wrap the comparison in a small helper that holds the `CellStore`. It will ask `GridFile::writtenInCodePage` lazily and cache the answer in a `std::optional<bool>`. A list that is pure ASCII at every deciding point never pays for the scan.

For the key, the helper's `prefix` will fall back to `textPrefix` when the first eight bytes are ASCII or the list is UTF-8. Otherwise it decodes up to eight characters and packs their `GridFile::codePageByte` values, clamped at zero since the function returns -1 for characters the page cannot carry. That cannot actually happen when the list is in the code page. Keys must order the same way as the tie-break, so both must use the same encoding.

For `less`, I find the first differing byte. If either byte is below 0x80, or the list is UTF-8, a raw byte comparison is already right: ASCII sits below every non-ASCII byte in both encodings. Otherwise two multibyte characters can share lead bytes and differ in a later byte. The euro sign, "‚" and "™" all begin E2 80, E2 82 or E2 84. So I must step back over continuation bytes (0x80–0xBF) to the start of the shared character, then decode one character from each text and compare their code-page bytes. A local `nextChar` handles valid UTF-8 and guards against running past the end.

`sortRun` will take a pointer to the helper instead of a `bool`. A null pointer means "no tie-break" for date and time kinds. The radix path is only used for non-text kinds, so it is untouched. The header comment on `RunKeyKind::Text` and the priority-run description need their wording updated. GridFile has to expose `codePageByte` and `writtenInCodePage`, probably over its existing `toCp1252` and UTF-8 decoder.

Tests should pin several cases. A euro sign must sort between "z" and "é" in a code-page list. A descending sort of "‚", "€" and "™" must exercise characters that share their first UTF-8 bytes. A list containing a character outside the code page (a CJK character in another row) must fall back to UTF-8 order. Texts that first differ past the eighth character must reach the tie-break rather than the prefix key.